Every audio buffer the capture session hands to an output today carries its own copy of the samples, even when those samples are pure digital silence. An idle desktop, or the silence owed for the wait before the first data arrives, produces many all-zero buffers and a fresh allocation and copy for each one. Silent buffers should reuse one shared block of zeros. They must still report their own frame count and channel layout and read back as zeros. Real sound, and samples such as negative zero that only look silent, must keep their exact bits in a copy of their own.

Right now the sink's audio callback calls CMSampleBuffer::createInterleavedFloat on every interleaved span and delivers the result to the core for the session. That copies the samples every time. For silence the copy is pure waste. The content is known in advance, and the same zeros could back every such buffer.

I'll check each incoming span before building the buffer. The test for silence has to be on the bit pattern: every float's bits, read through std::bit_cast to a 32-bit integer, must equal zero. A comparison like sample == 0.0f would accept -0.0f. Then a negative-zero buffer would come back as positive zeros, and the consumer would not get the bytes the capture produced. If any sample is non-zero at the bit level, the buffer takes the old copying path. For an all-zero span I build a sample buffer over a CMBlockBuffer of zeros that the sink keeps, with a single AudioBufferLayout. That layout sets the channel count and the byte size of this span, and the frame count is bytes divided by sizeof(float) times channels. The block may be larger than the span, which should be fine because the layout bounds what the reader sees. That needs checking against CMSampleBuffer::createAudio and the AudioBufferList read path. Audio can arrive from a capture thread, so the cached block sits behind a mutex. I copy the Ref out under the lock and build the sample buffer outside it.

Edge cases: if a silent span is longer than the cached block, I allocate a larger one and replace the cache. Buffers already delivered keep the old block through their own reference. After the swap, shorter silence shares the new, larger block. With zero channels the frame count would divide by zero, so it falls to zero. The byte size field is 32 bits, so I clamp it rather than let it wrap. I'm assuming CMBlockBuffer::create gives zero-filled memory. That is probably so, and the test reading the bytes back will confirm it.

A separate zeros cache per sink seems the right scope. A process-wide block would need its own lifetime handling. One block per session is enough to remove the per-buffer copy.

In the stream test I push this sequence: silence of 4 floats twice, a short sound clip, 8 floats of silence (longer than the cached block), 2 floats of silence, and a {-0.0f, 0.0f} pair, all stereo. For each delivery, numSamples must match the expected frames. The AudioBufferList obtained through CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer must show one buffer with two channels, the exact byte size, and memcmp-equal contents. Then I compare dataBuffer() identities. The two early silent buffers share a block. The sound gets its own. The buffer after the enlargement shares the new block. Negative zero shares with neither the silence nor the sound. The test needs <span> and <cstddef>.